When a download request fails, the worker puts the job straight back on its queue, and it goes out again immediately. A server that keeps answering with errors gets a burst of repeated requests, and a rejected password is sent again before the download pauses on that error. Failed downloads should wait before each retry, with the wait growing over consecutive failures. No new request should go out once errors already raised will pause or end the download. That wait must never delay pause() or close(): a pause or close has to take effect at once.

Today, when threadProc sees a failed result that is not the unrecoverable error state, it calls requeue, which puts the job at the front of its queue. Only jobs of the serialization queue then get a pause: the thread sleeps on wake_ for kFailedWriteBackoff, with no predicate, after the job is already back in the queue. A download job has no wait at all. The same thread, or another one, can pop it again right away. That is why a failing server gets hammered. There is also no way for a job to say "not now". Every popped job runs while the thread is still running, even when the download is about to pause because of an error another job has already reported.

I want the job to decide both things, so I will give BaseJob two virtuals. The first is retryDelay, which returns zero by default. The second is mayStart, which returns true by default. A fixed constant keyed on queue type, the way the serializer backoff works now, cannot express a delay that grows over failed attempts in a row, so kFailedWriteBackoff goes away. DownloadJob then supplies a doubling delay, capped at a maximum, that starts over after an attempt which handed bytes on. Its mayStart consults the global data for errors on hold. Whether the serialization job should keep some backoff of its own still needs a look, because with the default it now retries with no wait.

The wait must happen before the requeue, while the thread still holds the job. If the thread requeued first and then slept, another thread could pick the job up and defeat the delay. The wait also cannot be a plain sleep. A delay of minutes would otherwise hold pause() and close() for that long. So waitWhileRunning waits on wake_ under mutex_, with the predicate that state_ is no longer kRunning, and returns at once for a zero or negative delay. This relies on every state change being made under mutex_ and notified, which I should confirm. When the wait ends early, the job is still requeued, so a pause leaves it in the queue rather than lost. A job that may not start is requeued untouched, with no execute and no reset. The thread then waits kWorkerIdleWait through the same helper, so it does not spin on that job, and a pause or stop still ends that wait at once.

For the worker tests I need a scripted job with a settable delay and a switch for mayStart, which also counts how often it was asked. The first test uses a one-hour delay and results of fail, fail, succeed. After the first execution, pause() must bring the thread to idle with the job back in queue 0 and still only one execution. After resume, a second execution follows. Then close() must stop the thread promptly, leaving the job queued and the execution count at two.

The second test holds mayStart false. It waits until the job has been looked at at least three times, then checks that there were no executions and no resets. Once the switch is flipped, the job must run once and be destroyed. Beyond these, an end-to-end test against a server that answers every request with 503 should check that requests are spaced out and stop near the error policy's count before the download pauses.